The point-driver test that checks attempt outcomes also checks the start trim and sink scales, so one test covers two unrelated behaviours. It should cover only when an attempt is solved, accepted on its residuals, restarted or given up, so a failure points at one thing.

Today StartScalesAndAttemptOutcomes first loops k from 1 to 5 with draught 0.5. For each k it checks that startScales gives TRIM0 = ±0.0002·k² and SINK0 = ±0.001·k², negative for odd k and positive for even k. Only after that does it go through the table of AttemptOutcome cases. If the scale checks break, the test named for outcomes fails too, and its name has to describe both. I will drop the scale loop, rename the test to AttemptOutcomes, and add a one-line comment saying what the outcome table decides.

The obvious alternative is to split the scale loop into its own test. I am trimming the suite rather than splitting it, as in the other test files being pruned alongside, so I still need to check whether startScales is covered elsewhere. If it probably is not, its sign and k² growth should keep a home somewhere. The outcome table and its expectations stay as they are, so the renamed test pins exactly the same outcome behaviour as before.